The randomized sort differential test never keeps any column only in the sort key, even though the variable-layout sort supports it and the shard now keeps several key columns that way. Today only a hand-written misuse test with fixed columns covers it. I want the differential test to also run that mode on the variable layout, for roughly half the seeds. It should check that those columns read back empty and that the key gives their values back in the reference order. The scenarios the test already generates for each seed must stay exactly as they are.

Right now `EveryRowComesBackInOrder` builds the sortfile with `makeSortfile` and sorts every row with `sortAll`. It then checks the returned keys with `checkSortKeys` and compares the output with a stable sort of the input. It never calls `tqDatafileSortKeyOnly`, so random column types, directions and key orders never reach the path where a value lives only in the key. The new multi-column test in the other file covers that path, but only for one fixed shape. With the shard now marking any number of key columns as kept only in the key, that is too narrow.

Not every key column qualifies. The reference decoder `valuesFromKey` cannot give back a real, and it skips an integer whose length is negative (a raw integer). So I keep only the keys whose type is neither of those, and only when the engine is `SortEngine::variable`. To choose half the seeds, I do not draw from the scenario generator, because one extra draw would shift every later scenario. Instead I seed a separate `std::mt19937_64` with the seed and use the low bit of its first value. Each column gets marked before `setSortInfo` and before any row is added. Any failure is reported with the file's error text.

After the sort, every row must read null for each of those columns. `valuesFromKey` must then succeed on that row's key and write the values back into the row. Only after that can `checkSortKeys` and the reference comparison run, since both expect the full row values. Dates need special care. The key orders -0.0 as 0.0 and collapses every NaN into one, so a date decoded from the key is not always the input's bits. I find the original input row through the ordinal column. For a decoded zero or NaN, I assert that `compareRefValues` finds it equal to the original, then copy the original double over it. This happens only when the date column is among the key-only columns and neither side is null. Every other value must match bit for bit.

The test should pin down several things on those seeds. No row stores a key-only column. Every key decodes. After decoding, the output matches the reference's stable order row for row. The existing check that no `tqsort_` chunk files survive must still hold. The helper `valuesFromKey` needs the key-layout header in the reference code, and I should confirm that the date column really sits at index 2 in `kColumns`.